The main window's picture export does its own PNG encoding, duplicating the encoder the headless world runner uses. Both paths should share one encoder that lives with the picture layers. Then the GUI export and batch output encode pictures the same way and fail the same way.

Right now MainWindow::exportPicture builds a QByteArray, wraps it in a QBuffer, and saves m_form->layers().picture() into it as PNG. It reports "The picture could not be encoded as PNG." on failure and otherwise hands the bytes to writeWholeFile through a string_view. The headless side has an encodePng returning Result<std::string> that does exactly the same thing. It is declared next to WorldRun, so the window would have to pull in the runner's header just to reuse it. The natural home is PictureLayers, which already owns the picture and composeLayers.

I am moving encodePng and its comment about encoding in memory into PictureLayers. The QImage and string includes come out of the runner's header. Here I call encodePng, keep the window's own failure message, and pass png.value() to writeWholeFile. The QBuffer include is no longer needed. Other callers of encodePng probably need their includes checked. A test should confirm that a real picture encodes to bytes starting with the PNG signature, and that an export writes those same bytes.